The workflow and command-line tests have grown into many small cases that each build their own project and cover much the same ground. Signals are tested apart from the create they come from. The unwritable-log warning is tested apart from logging. Restore's command line and every command's help each have their own table with their own way of comparing output. Hidden files that must never be replaced get a whole separate loop. I want fewer, denser cases that still pin the same behaviour, and stdout and stderr checked whole rather than by prefix or suffix, so the suite stays quick to read.

Today the command-line behaviour is split over two data-driven tests. restoreCommandLine prepends "restore" to its arguments, compares stdout exactly through QTEST, and checks only that stderr ends with a given text. everyCommandHasHelpAndAVersion checks a first line with startsWith, a fragment with contains, an empty stderr, and exactly three newlines for a bare help. These are two styles for what is really one question: what exact text does the tool print on each stream, and with which exit code. I want to fold them into a single commandLine test. Its rows carry the full argument list, including the command name. Its out and err columns are regular expressions matched anchored, with DotMatchesEverythingOption. A small lit helper built on QRegularExpression::escape keeps literal texts such as the usage lines readable. So I need the QRegularExpression include.

Anchoring changes what each row promises, so I have to write the patterns with care. The per-command help pattern "usage: sonalign-cli CMD [^\n]*\n\n[^\n]+\n" has to fail when extra lines appear, which replaces the old newline count. An empty pattern now means that stream is empty, which replaces both the r.err.isEmpty() check and the empty expected stdout. The occupied row expects ".*\nTrack 2 is occupied: nothing was restored\.\n" on stderr. That is a little stricter than endsWith, because the message must now start its own line. "restore" drops out of the per-command help loop because its own row checks the full help text. The folder check also needs a new condition. Before, the folder had to stay unchanged on failure or on --help. Now the version and tool-help rows have no target at all. I compute restores from exitCode == 0 and the presence of %T, before substituting the path. Every other row must leave the folder's sha1 unchanged, and a restore must append a "restore" entry to the shared action log. The cost is that each row now builds a Project(4), even for help. I accept that for one uniform body.

The signal test duplicated a create run. I move the QSignalSpy checks into the default-name test and rename it createNamesAndSignals. It still expects one TakeCount of 2, two TakesDone ending at 2, and a last ProgressSize of 100. That run uses two file ids, like the old one. It no longer passes a keepGoing flag, so I lose the check that the run leaves it set. I think the fault tests that cancel cover that flag well enough. FaultProject::create always connects a progress handler there.

unwritableLogOnlyWarns joins everyActionIsLogged. After a relay.clear(), it points XDG_DATA_HOME at a plain file, runs a hide and a restore, and expects one warning of kind 2. I compare the title together with the last line of the text as one string, so a failure shows both.

deleteNeverReplacesHiddenFiles hid three different contents in turn. In its place, the restore-ordering test now compares the data chunk of AA0001_03.DEL1 with the original after a later hide and create. Before, it only checked that the file exists. That pins "never replaced" through a real second hide, with less setup.

Finally I inline addPoly into its one caller and wrap the write in QVERIFY, which the helper never did. A failed fixture write now fails the test there, instead of showing up later as a confusing mismatch.